When a response comes back without a body, the caller cannot tell why. The body might have passed the request's size limit, whether by its declared length or while being read, or it might have broken off. Callers need to distinguish these cases to report errors or retry sensibly, so responses should say which one happened.

Today the transfer collapses every failure into `body.give_up()`. That covers a non-OK curl code, a read that grows past the limit, and a Content-Length that overflows `from_chars`. The response then carries only an empty optional. To record the reason, I give `Response` a field for it and set that field at the point where the transfer finishes. By then the bounded body already knows whether it exceeded the limit or was given up, so I can read `exceeded()` first and fall back to `given_up()`. Checking in that order matters: after an overrun curl probably also returns an error, and that error calls `give_up()` again, yet the real cause is the length.

One edge case needs care. A declared length too large to parse currently counts only as given up, which would label it as broken off. I declare the maximum `uint64_t` instead, so the limit check treats it as too long. That probably also refuses the body early, though this still needs a look in the bounded body code. Tests should cover three things: kept bodies report none, oversized bodies, whether declared or streamed, report too long, and malformed raw bodies that end up with no body report broken off.